The player's stroke sweeps hard-code how loud a stroke peaks and the 44100 Hz rate behind their attack time constant, copying what the renderer uses. The same peak loudness is also written out separately for the white-pixel tone. If the renderer's rate or gain ever changes, these copies drift silently. They should follow the renderer's definitions, so that sweeps and picture tones stay matched to what is actually rendered.

Right now this file defines its own kPeak as 10000 / 32768 / 4 and derives kAttackPerSecond as -log(40/41) * 44100. Both are copies of the renderer's numbers: its gain is 10000, and its attack is e <- (40 e + 1) / 41 per sample at its own rate. The white-pixel tone elsewhere repeats the same 10000 / 32768 / 4 with a comment about matching a stroke's middle. Since the renderer now takes kRate from kSampleRate, I'll base the attack constant on kSampleRate too, and replace the local peak with one shared kStrokePeak that the spectrogram's kWhite also casts from. That is better than keeping per-file literals that only agree by coincidence. I'll also swap "the piece's" for "the renderer's" in the comments, because the piece-specific globals are going away.

One edge case is that kWhite is a float, built today with float division. Casting from the shared double cannot differ from it, since 10000 / 32768 / 4 is 625 / 8192 and exact in a float, but I want to check that. A test should fix kStrokePeak at 10000 / 32768 / 4, and it should check that the sweep envelope over one second of samples matches the renderer's attack table at kSampleRate.